Several UI test files each carry their own identical copies of the helpers that check whether a point has a click area and that run the topmost click area under a point, the way Update does. The copies can drift apart. The tests should share one definition, and every test should keep behaving exactly as it does now.

This test file defines `clickable`, which scans `ui.hits` for any rectangle containing the point. It also defines `click`, which walks `ui.hits` in reverse so the topmost area wins, copies that area's `action` into a local `std::function`, calls it and returns true. The analyzer pane tests hold the same two functions word for word. If the hit dispatch in Update changes, each copy needs its own fix, and one may get missed. I'll move both into a shared test header, `ui/click_areas.h`, in the `testing` namespace alongside `Window`. This file then includes that header and brings the helpers in with using-declarations, so its tests call them unchanged.

The local copy of the action matters and has to survive the move. An action may clear or rebuild `ui.hits` while it runs, which would leave the iterator's element dangling. Other test files probably have similar copies and need a look. The designer tests are being cleaned up in the same pass with their own shared fixture, but that work is separate. No new test is needed: the existing click tests already cover the shared helpers.